Materials currently reach texture data through a struct of function pointers that the texture module has to fill in at startup. If it never does, every binding silently writes no image descriptor. This indirection is easy to forget and hard to follow. Materials should use the engine's default texture and a texture's own view and sampler directly. The resource namespace should also be spelled consistently as Resources.

Right now the material header declares MaterialTextureSource, a pair of function pointers for the default texture and for a texture's views, plus a global instance. The material source wraps the first pointer in DefaultTextureHandle. BindTexture returns early when the views pointer is null or there is no texture to show. The texture module supplies the implementations through free functions in zel::detail, declared in a separate access header. So the coupling exists anyway, just hidden behind runtime wiring. A missed hookup shows up only as blank descriptors, not as a build error. I'd rather have the material source include the texture header, read DefaultTexture directly, and ask the texture itself. A const member returning the sRGB or UNORM view plus the sampler does that, and it fails while hasGpuResources is false or either handle is null. That keeps the existing rule: with no default texture (before Texture_Init, or with no device), bindings are kept by name and nothing is written. The header comment needs rewording to say this without the source struct.

Along the way I'm renaming the resources namespace to Resources everywhere: EngineResource's header, Texture, and Material's base class and kind constants. The detail access header and its free functions go away, and the messages includes move under detail. Tests should check two things. First, a material built before Texture_Init keeps its sampler bindings but writes no descriptor. Second, once DefaultTexture exists, the default view and sampler are written, and the sRGB flag picks srgbView.